Several places in the codebase each lowercase strings themselves, for URL schemes, hosts, request paths and UUID identifiers, by running std::tolower over every character. That copy-pasted logic also depends on the C locale. These places should share one ASCII-only lowercasing helper so they behave the same everywhere.

Right now isBrowserURL takes everything before the first colon and lowercases it in place with std::transform and std::tolower. It then compares the result to "http" and "https". The same pattern is repeated in the anonymous authentication provider, the installation identifier store, the application delegate's private lowercase helper and the request connection's lower helper. std::tolower depends on the current locale, and these inputs are all ASCII protocol tokens or UUIDs, so the cleanest fix is one helper in the foundation UTF8 header, platform::asciiLowercase. It maps only 'A' through 'Z' and leaves every other byte alone, including non-ASCII bytes.

In this file I include that header and replace the transform with a single call. The local helpers in the other files go away, and includes that are no longer needed get dropped. The upper helper stays as it is for now. A test should pin asciiLowercase on mixed-case ASCII, on bytes that are not letters and on bytes at or above 0x80. It should also check that isBrowserURL accepts "HTTPS:" and rejects a URL with no colon.